The calorie result window falls short on accessibility and localisation. A screen-reader user who presses "Calculate My Required Calories" hears nothing, because the answer appears in a frame raised elsewhere. The button also works before any activity level is chosen and then shows a figure the store never worked out for these entries. Every caption is a fixed English string, so the window cannot be translated. Its sizes are fixed pixel counts that do not follow the rest of the app. The window should be usable by ear, translatable, and sized the same way as its sibling windows.

Today `CalorieResultWindow` builds its activity frame and its result frame from constant tables, `kActivities` and `kResultLabels`. It turns their captions into text with `QString::fromLatin1`, and its buttons, frame title and File menu command use `QStringLiteral` or plain literals. `calculate()` loops over the radio buttons, and for the first checked one it stores `ComputeRequiredCalories` in `m_store.RequiredCalories`. It then fills `m_requiredCalories` and raises `m_resultFrame`. If nothing is checked the loop sets nothing, yet the result frame still comes up showing whatever the store already held. Nothing tells assistive technology that the view changed.

For translation I keep the tables `constexpr` and wrap each caption in `QT_TRANSLATE_NOOP` under the context "wellbox::CalorieResultWindow". That context has to match what `tr()` uses inside the class, so that `tr(kActivities[i].caption)` and `tr(text.text)` find the extracted strings. Building `QString`s in the table would cost the `constexpr` and the static layout. The button captions, the group box title and the "&Back" file command go straight through `tr()`. I should check that `addFileCommand` takes a `QString`.

For sizes, the input window is moving to twips (15 to a pixel) converted by `ui::px`, so this window should follow. 722, 8 and 560 pixels become 10830, 120 and 8400 twips. That is the same at 15 twips per pixel, and the conversion probably scales on other displays. The comments about matching the input window's width and about both frames sharing one width still hold, so I keep them beside the fields of one grouped constant. The shared width matters because `FrameStack` only hides the back frame if the front one covers it fully.

The Calculate button starts disabled, and each radio button's `toggled` signal enables it. Any toggle is enough: checking one radio button in the frame only moves the check to another, so once one is chosen the button can stay on. I considered showing a message on an empty choice instead. But disabling the button matches the reason for the change, which is that there is simply no answer to show. I still need to look at whether `prepare()` or the Back path clears the radio buttons. If the window is reused with none checked, the button would wrongly stay enabled.

For the announcement, I note the checked button's text while looping, then build "heading: value" from the "Required Calories For Your Daily Activity" caption in `kResultLabels[2]` and the label text. If an activity was found, I append ", " and the activity. I pass this to `announce` on the current `focusWidget()`, which is normally the Calculate button. The result frame has no control that takes focus, so speaking through the widget that keeps focus is what a screen reader will actually pick up. I guard against a null focus widget and against an empty activity. That needs the accessibility header. While I am here I also fix the constructor's misaligned parameter indentation.

Tests should check that Calculate is disabled on opening, becomes enabled after choosing any activity, and gives the right requirement for each level. They should check that the announcement carries the heading, the figure and the chosen activity's caption. They should also confirm that the body's minimum width, margins and frame widths come out at the pixel sizes used before on a standard display, and that the captions still read as before with no translation loaded.